The file properties dialog cannot be translated. Its window title and its two buttons (refresh and return) are fixed Chinese string literals. So is the "not a Flash file" notice it can show. A translation loaded at run time never reaches them, and an English or other-language build still shows Chinese in this dialog. Other dialogs are being made translatable, and this one should follow. Its visible strings need to be picked up by the translation tooling and shown in the user's language when a translation exists.

Today frmFlashInfo builds its title with setWindowTitle(QStringLiteral("文件属性")). It creates cmdRefresh and cmdReturn with QStringLiteral("刷新") and QStringLiteral("返回"). ShowNotFlashMessage, a free function in an anonymous-style helper area, passes QStringLiteral("不是Flash文件格式") straight into a QMessageBox. QStringLiteral bypasses Qt's translation lookup entirely, and lupdate cannot extract these strings, so no loaded .qm file can affect them. The object names such as "cmdRefresh" and the "Quenbarrowick" box title are identifiers or the product name, not user text. I'll leave those as literals.

Inside the frmFlashInfo constructor, tr() is the natural choice. The class is a QDialog and presumably carries Q_OBJECT, so the strings land under the frmFlashInfo context. ShowNotFlashMessage is not a member, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit context, "SwfFormat", which means including QCoreApplication. I could route it through frmFlashInfo::tr, but the message is about the file format rather than the dialog, and it may be shown in other situations. A separate context keeps it reusable. This matches how the playlist dialogs use a named context for free-standing strings. The Chinese source text stays as the key, so untranslated builds look exactly as before.

The .ts files will need regenerating so that the new contexts appear. Any translator that is loaded must be installed before the dialog is constructed, because tr() is evaluated once at construction. I'd check that frmFlashInfo really declares Q_OBJECT, since otherwise tr() falls back to QDialog's context. A test should install a translator with entries for these keys. It should then check the dialog's windowTitle and the texts of the refresh and return buttons, and check that with no translator they still read the original Chinese.